The site manager has no way to mark a site as SFTP. A server that speaks SSH file transfer can be reached from the quick-connect field with an sftp:// address, but it cannot be saved as a site and reopened later. The site dialog should let the user pick FTP or SFTP, keep that choice with the site, and suggest the matching usual port. The TLS choice, which only means something for FTP, should not look usable for an SFTP site. The save-password checkbox should also say plainly what saving a password actually does.

Today the site dialog's details form, built in `buildDetails`, has fields for name, address, port, user and password, plus combo boxes for server type, TLS, charset and listing. Nothing on it says which protocol the site uses. The site record needs a `Protocol` string: "SFTP" means SSH file transfer and empty means FTP. The key should be written only when set, so older files read the same. The connection workflow's `ApplySite` needs to set `m_ftp.Sftp` from that field. Also missing is a way for the user to set it from the site dialog, so that is a piece I am adding.

I'll add a `cboProtocol` combo with two entries. The item data is an empty string for FTP and "SFTP" for SFTP, which matches the record's meaning. This is the same pattern `cboEncryption`, `cboCharset` and `cboListing` already use. With it, `recordFromFields` can copy `currentData()` straight into `r.Protocol`, and `ShowSite` can select the entry with `findData`, clamped to 0 with `std::max` like the others. An unknown or empty value then falls back to FTP. I'll place the row above the address and port, because the protocol decides what the port should be.

On port handling, I could change the port on every switch, or never. Neither is right. A user who typed 2222 should keep it. So when the protocol changes, I only rewrite the port if it is empty or still holds the other protocol's default: 21 becomes 22 when switching to SFTP, and 22 becomes 21 when switching back. This rewrite must not run while a saved site is being loaded, or loading would change the stored port. That is why it is guarded by `m_loading`. The same handler disables `cboEncryption` for SFTP, since TLS belongs to FTP, and then calls `changed()` like the other combos do.

The signal does not fire when the index does not change. So in `ShowSite` I set the enabled state of `cboEncryption` explicitly after choosing the protocol. In `resetFields` I set the protocol back to FTP and re-enable the TLS combo. `resetFields` sets the port to 21 before the protocol goes back to index 0. So if the protocol signal does fire there, and the guard is probably not set at that point, the port is already 21 and stays 21. I still need to check whether `m_loading` is set during `resetFields`. The header needs the new member next to `cboEncryption`.

While I am in this code, I'll add a tooltip to the save-password checkbox, and reuse it on the password field. It says the password is stored scrambled in sites.ini, that scrambling is not encryption, and that anyone who can read the file can recover the password. SFTP sites make this more pressing, because a saved SSH password is worth more. The tooltip only describes how passwords are stored. It does not change anything about it.

Tests should cover these points:
- Choosing SFTP on a new site moves the port from 21 to 22 and disables the TLS combo.
- Switching back restores 21 and re-enables TLS.
- A custom port survives switching in both directions.
- Saving an SFTP site writes "SFTP" to `Protocol`, and saving an FTP site leaves it empty.
- Reopening an SFTP site whose port is 21 shows SFTP and keeps 21, which proves the loading guard works.
- Resetting the form afterwards leaves FTP selected with TLS enabled.